The web page's calculations (show, add, diff and workdays, plus the failure messages and Japanese translation) reach into the command-line tool's own code for everything they do. The shared calculation and date-reading logic lives alongside the terminal-only parts of the CLI, such as line reading, file handling, console encoding and output. That makes the web build depend on the CLI and blurs which code is free of I/O. The web module should use the shared calculation and reading logic from a home of its own, apart from the CLI. Its behaviour and its JavaScript interface must stay exactly as they are.

Today this binding file includes cli/business_days.h, cli/commands.h, cli/failure_text.h, cli/operand_text.h and cli/translation.h, and it speaks entirely in cli:: names. These include cli::Failure and cli::Problem in Describe, cli::BusinessDays in the cached calendars, and cli::Calculation, cli::Operand, cli::Operands, cli::Run and cli::DecodeOperand in Calculate. SettingsOf builds cli::ReadOptions, UseJapanese calls cli::translation::Load, and the embind enum is over cli::OutputStyle. None of this is terminal-specific. It is the I/O-free calculation layer and the operand decoder, and they happen to sit in the CLI's directory and namespace next to date_files, encoding, line_reader, messages and output, which really are CLI-only.

The shared pieces are being split out. The calculations, Settings, Failure, Problem, Run, BusinessDays, failure text and translation go into a commands namespace under commands/. Operand decoding and ReadOptions go into a reader namespace under reader/. The commands header itself pulls in reader/date_input.h and carries using-declarations for DateRead, ReadOptions and Refusal. So this file has to follow: swap the includes and requalify every name. DecodeOperand comes from reader/operand_text.h now. For ReadOptions I write reader::ReadOptions rather than leaning on the commands re-export, because that says where the type actually lives.

The CLI's own driver handles the same move with a block of using-declarations at the top of its anonymous namespace. It still needs explicit commands::Add and similar in CalculationOf, because its own Command enumerators share those names. I could do the same here, or add a namespace alias so cli:: keeps resolving. An alias would hide exactly the distinction this move exists to make. This file is short, so spelling commands:: and reader:: in full costs little and reads plainly. The only cost is that SettingsOf's signature no longer fits on one line and wraps.

Behaviour has to stay identical. Describe still maps OutOfRange and Overflow to the window's own ui::texts strings and defers everything else to DescribeFailure. BusinessDaysResting still caches one calendar per rest-weekday mask in a static map. Calculate still retries once without holiday names when the first run fails with HolidaysUnknown and names were asked for. Run keeps its contract of leaving out untouched on failure, so answer.text is clean before Describe fills it. UseJapanese still sets LANG and loads from "/locale". The embind enum keeps the JavaScript name "Style" and the values Era, Reiwa, Kanji, Western and Iso, so the page's script needs no change.

Other files move in step. The new headers and sources under commands/ and reader/ need writing. The CLI driver needs its includes and using-declarations updated. The build's source lists for both the native tool and the emscripten target need the new paths. Any unit tests that include the old cli/ headers probably need a look as well. Headers left in cli/ should no longer be included by the web target.

A test should pin down that the web module still builds and that its answers are unchanged. Show of a date with and without a holiday should behave as before, including a date outside the holiday data falling back to the bare date. Add with a business-day count should honour the rest-weekday mask. An add that leaves the calendar should return the window's own out-of-range text, not the CLI's. Diff and Workdays should give the same numbers. After UseJapanese, a refused date should come back with the Japanese message.